When the home directory is read-only and holds more old crash reports than one pruning pass can handle, the agent can get stuck removing them at startup and never comes up. It should start normally, leave the reports alone, and still prune to the kept count when the folder is writable.

The cleanup in removeOldReports works in passes. Each pass collects at most `held` entries into a batch, unlinks up to `excess` of them, and returns only when `excess <= held`. Otherwise it loops to take another batch. The code ignores the result of `unlinkat`. On a read-only mount every unlink fails, the count never drops, and `excess` stays above `held`, so the loop never ends. I will count the successful unlinks in each pass and also return when a pass removes nothing. That covers read-only folders and any other folder that refuses removals, and it does not need a separate writability check up front.

The existing startup test in both modes should pin this down. Before the second start I will seed enough `old-N.crash` files to need more than one pass. In the writable case the test then expects 20 to remain. In the read-only case it expects all 90 untouched and the agent running and listening. The second launch needs the extra argument. It probably makes that run go through the report cleanup, which I still need to confirm in the helper.